The match history table's Result column shows each match's full result text. A long result gets cut off in its cell, and the column sorts by that full text. The column should instead give the result in a few words: something readable even for matches with no recorded result, built from the match's status and overs. It should sort by what it shows. Hovering a team or result cell should show the full text that the cell may cut short.

Today HistoryModel::data answers only Qt::DisplayRole and Qt::UserRole, and for the Result column it returns match.result as is. HistoryFilter::lessThan sorts that column by a.result against b.result. So a long result is truncated in the view with no way to read the rest, and an empty result leaves a blank cell. I want a short form built by the shared shortResult(status, result, overs) helper. data() will be called for the visible rows on every repaint, so I compute the short forms once in setEntries, inside the reset, into a list held alongside m_entries. I also clear that list there, so the two always have the same length.

The header needs the new member and an accessor, shortResultOf(row), so the filter's lessThan sorts on the same words the cell shows. The alternative, sorting on the full result, would give an order that looks random against the visible text.

For tooltips I handle Qt::ToolTipRole before the display-role check. Team1 and Team2 return the team names. Result returns the full result, or the short form when the stored result is empty, so hovering never gives a blank tip. Other columns return nothing.

Tests should check three things: the Result cell shows the short form, the tooltip shows the full result (or the short form when the result is empty), and sorting by Result follows the displayed text.